When the open boundary pieces of the tube cut are joined, the joined curve uses the host's angle tolerance exactly as the host reports it, which is in degrees, but the join takes radians. The angle limit is therefore far too loose and can merge pieces that should stay apart. The join should get the same angle tolerance expressed in radians.

Right now boundary_pieces reads HM_MODL_ask_angle_tolerance straight into angle_tolerance. It then passes kJoinFactor times that value to CRV_JOIN_create_joined_curve as the angle limit, next to kJoinFactor times the distance tolerance. The host gives the angle in degrees and the join expects radians. So the join's angle limit comes out about 57 times too large, and it can accept kinks it should refuse. The sweep code has the same problem. There the fix is to keep the setting in radians by dividing by a degrees-per-radian constant.

Here I read the value into a variable named for degrees and then build a const radian angle_tolerance from it. I multiply by a local radians-per-degree constant, written as a literal of pi over 180 in this file's anonymous namespace, and keep the join factor as it is. I don't reach for a shared constant from elsewhere; that one may not be visible to this file, which is probably why it has to stay local. The call's return code stays ignored, so if the query fails the tolerance stays 0, the same as before. A test should show that two pieces meeting at a kink just above the scaled radian limit are no longer joined.